Listing which of many files are sequence files is slow when there are thousands of small files. Only the first few bytes of each file decide the answer, yet each named file is still opened through the general input machinery, with its reader and mapping set up and torn down every time. The per-file overhead swamps the actual check. Listing should cost little more than opening, peeking at the head and closing each file. The output and the "File … not exist" message for unopenable names must stay exactly as they are, and standard input must keep working.

At present `run` builds a `seq::NamedInput` for every argument, passing `head_length` twice so that only a few bytes are read and mapped at a time. It then asks `is_sequence_file` of that input's `LineReader`. That keeps the bytes read small, but the construction itself costs something for every name: a reader and whatever buffering or mapping `NamedInput` prepares. For a long list of small files, that fixed cost is most of the work. Only `head_length` bytes matter, and `is_sequence_head` already judges a plain `string_view`, so nothing beyond a raw read is needed.

I plan to add an overload `is_sequence_file(int fd)`. It reads into a stack buffer of `head_length` bytes with `seq::sys::read` and loops, because a read may return short. It stops on zero or an error and passes whatever arrived to `is_sequence_head`. A short or unreadable file therefore yields a short head, which the existing check rejects, and that matches the header comment: a file that cannot be read is not one. In `run` I split on `seq::names_standard_input`. Standard input keeps the `LineReader` path through `io.in`, since there is no name to open there. Other names go through `seq::sys::open_input` with a reused `std::string path`, so the name is null-terminated without a fresh allocation each time. A negative descriptor prints the same not-exist message and sets `missing`. Otherwise the descriptor is checked and closed right away.

The header needs the new declaration. Tests should cover a file exactly `head_length` bytes long, a shorter one, an empty one, a missing name with its unchanged message, and `-` read from standard input.